The scripted modal-dialog test helper is harder to read than it needs to be. Its comments repeat themselves, related methods are scattered (error box here, message box further down), the private member names are long, and small trivial methods live out of line. Meanwhile several GUI test files each keep their own near-identical fixture of database, data module, main window and scripted dialogs. I want this test-support layer compact and easy to scan, with identical behaviour, so the tests that lean on it stay short and new tests can be written without copying boilerplate.

Today ScriptedModalDialogs declares scriptDialog without a body, and ScopedScriptedDialogs has an out-of-line destructor, so both bodies probably sit in the implementation file. record takes a prebuilt Call plus an expected flag. The queues have long names: dialogScripts_, expectedErrorBoxes_, confirmAnswers_, promptAnswers_, expectedMessageBoxes_ and saveAnswers_. The class comment spends four lines saying what three can say. expectErrorBox and expectMessageBox, which do the same job for two kinds of box, are split by other methods.

Nothing here is wrong in behaviour. The trouble is how it reads, and it matters more now that the main-window tests are moving to one shared program fixture that hands out these dialogs. The header becomes the thing test authors read to learn how to script a question, so it should tell them quickly what each call does and what happens when an answer is missing. I keep the rule that an unqueued question fails the test and gets the safe answer, and I say it once.

I make scriptDialog inline, since it only appends the script to the deque. scriptDialogAction stays out of line because it wraps the action and returns the dialog's own result afterwards. I fold the two scriptDialog comments into one. The destructor becomes a one-liner that hands previous_ back to kb::ui::installDialogs. I need to check that the out-of-line body did exactly that and nothing more, such as clearing state or checking for unused answers. If it did more, inlining would drop behaviour. I move expectMessageBox next to expectErrorBox under one comment and shorten the member names to scripts_, errorBoxes_, messageBoxes_, confirms_, prompts_ and saves_, grouping the two counters and the two optional-string deques on shared lines.

I could leave record taking a Call, but each overload in the implementation then builds a temporary only to pass it in. Taking kind, caption and text directly lets each call site name the fields in one line. This does mean the implementation file must change in step: every record call, the definitions of scriptDialog and the destructor (which must go, or they clash), and every use of the old member names.

Order and counts must not change. Each deque must still be consumed from the front, so answers come back in the order they were queued. The two counters must still go down one per expected box and never below zero. A box that arrives with the counter at zero must still log, fail and return the safe answer. Moving previous_ in the destructor leaves it empty, which is fine because the object is going away.

The existing startup, main-window and pay-slip tests already drive every kind of question through this class, so they are the main check. They should still pin down four things: answers are used in queue order, an unexpected error or message box fails the test, calls() logs kind, caption and text as before, and leaving a ScopedScriptedDialogs puts back the dialogs that were installed before it.